When something else, such as a card import, awaits a download from the camera link in a task of its own, that task can outlive the link. Today, if the link is torn down while the transfer is still in flight, the late answer resumes into a link that no longer exists. That await should instead end with a plain failed result, raise no unhandled error, and leave the gone link untouched.

CameraLink::download suspends on async::waitFor for the transfer and, once resumed, touches link state directly: it decrements downloading_ and then goes on to inspect and report the result. The coroutine frame belongs to the caller's task, not the link's, so nothing stops it from resuming after the link is destroyed. I can take a watch from lifetime_ before suspending. After the await, if the watch says the link is gone, I return a DownloadFailure right away, naming the destination path, and touch no members. Cancelling the caller's task from the link would be the wrong fix, because the link doesn't own that task. The check has to come before any member access, the --downloading_ included. The same kind of stale resumption turns up in CameraDevice::describe, where an answer from a session that has since ended must be dropped.

The test starts a download under a scope that outlives the link and slows the fake camera by setting its bandwidth to 1. It runs the ready work, resets the link, then sets bandwidth to 0. It waits for a result, expects !ok(), and expects rt.unhandled() to be empty.